When the program is installed where its own folder is not writable, the file dialogs open an empty "daten" folder under the user's local app data, so the sample data the package ships never shows up. A user folder used for the first time should receive those samples.

Today datenDir tries programDir/daten and returns it if mkpath succeeds and the folder is writable. Otherwise it creates an empty "daten" under AppLocalDataLocation and returns that. In that fallback nothing copies the packaged samples, so a first-time user sees nothing. The same logic will also be needed outside Form1, so I am moving it into a helper in ui/data_folder.h named prepareDataFolder. It takes the program folder, the app-data location, a samples folder and the home path. datenDir only takes its .path. I am not copying inside datenDir, because then Form1 would have to decide the seeding rule itself, and it could not be tested without a window.

Form1Options gets a samplesDir field. withDefaults fills it through installedSamplesDir(programDir), which is documented as programDir/../share/korvala/data. Tests should check the following. A writable program folder is used unchanged. A fresh fallback folder receives the samples. An existing, non-empty user folder is not overwritten. A missing samples folder still gives a usable path. What the home path is for needs a look in the helper.